When an application sends a TW_EXTIMAGEINFO whose NumInfos is 0, the analyzer still reads and prints the first TW_INFO. An application may legitimately size that structure for no infos at all, so the trace reads past what was sent. With no infos, only NumInfos should be shown.

Today TwExtImageInfoAnalyze prints NumInfos and then always labels and analyzes Info[0], whatever the count says. The existing test even relies on that, filling Info[0] with NumInfos set to 0 and expecting the info's fields in the output. The trouble is that a structure sized for zero infos ends right after its NumInfos field. Reading Info[0] then touches memory the application never provided. The fix is to return right after printing NumInfos when it is zero. The rest stays as it is: a count of one or more still shows only the first info, and Item is still not followed. I'll adjust the comment to say so. I'm not going to loop over all infos. That would mean trusting a large count, and it goes beyond what's needed.

The old zero-count expectations in the test have to go. A new test should allocate only offsetof(TW_EXTIMAGEINFO, Info) bytes in front of a guard page and send a GET through the dispatch. It should expect the output to be exactly the block with NumInfos = [0] and the closing brace, and it should check that the four bytes are left unchanged. The nonzero case stays covered by a test that shows only the first info.